Source and other list names in a case file are matched only with their exact letter case, so "Flangia" is taken as unknown when the table holds "flangia". Names should be found whatever their case. The test for a truly unknown source must still exercise that path.

Today `CursoreRecord::TrovaChiave` only finds a key spelled exactly as stored. On a miss it falls back to row 0 and returns false. A user who writes "Flangia" therefore gets an unknown source. I want a second pass after the exact one that compares with `Qt::CaseInsensitive` on `QString`, so letters outside plain ASCII fold too. Keeping the exact pass first means two keys that differ only in case still land on their own row. Once a name is found, it should be rewritten to the table's own spelling, caption included, so a stored case carries the canonical name.

This breaks one test fixture. In `SalvaSorgenteDaRigaDiComando`, the "sconosciuta" case relies on "Flangia" being unknown because the table holds "flangia". With the case-insensitive pass, that name would now match. I am changing it to "Flangia cieca", which is probably absent from the table even ignoring case, and noting why in a comment. The test should keep showing that a genuinely unknown source is not memorised.